The failing-init test plugin refuses InitGL with a bare FF_FAIL, which is not how a real plugin fails. Make it fail the way it would on a driver lacking one GL function, glScissorIndexed. That way the host test also checks that a single log line names the missing function.

Right now FailingInitPlugin::InitGL traces 'I' and returns FF_FAIL unconditionally. The instance is refused, but nothing goes through the entry-point loading that real plugins now do at the start of InitGL. The other plugins and the GL test fixture call ffglex::LoadGLEntryPoints() with no arguments. This plugin instead passes its own lookup, which returns a dummy function pointer for every name except "glScissorIndexed". That function is never called. Because it reports only that one name as missing, the loader should fail on exactly that function. It never touches a real driver, so the failure doesn't depend on what the test machine's GL actually provides.

InitGL maps the loader result to FF_SUCCESS or FF_FAIL. It returns FF_FAIL only because of the missing name, so the existing trace "NNIUX" should still hold. The ABI test installs a log callback via the SetLogCallback symbol before instantiating. It then expects exactly one line, containing "no glScissorIndexed", which tells me the loader probably has to log that wording once per missing function. I still need to check that. The test should also clear the callback afterwards.